When a confirm dialog's action is running, a tap outside the dialog still closes it. The caller that awaits the dialog expects to also await the action, so the dialog must stay open and non-dismissible until the action settles.

Right now the confirm handler in DialogsService::mostrarDialog marks the dialog busy. It hides the cancel button and puts the confirm button into its busy state, then starts the action. That stops a second press. But the dialog keeps whatever dismissible option it was shown with, so a tap outside still closes it while the action is running. The caller awaiting the dialog would then resume before the action settles. I want the dialog pinned the moment it turns busy. Surface doesn't let me change a shown dialog's options, so I'm adding SetDialogDismissible(id, dismissible). It returns false when no such dialog exists.

The confirm lambda needs the surface, so I capture it by reference. I still need to check that the surface outlives the button. I don't restore dismissibility on failure, because close runs when the action settles anyway. The drawn-screens busy test should click outside during the action and confirm the dialog count stays at one.